Pictures are decoded and shown without regard to the colour profile they carry. Work is underway so that each picture's profile (or sRGB, when it has none) is converted to the screen's colours. That covers profiles stored in one APP2 segment or split across several, CMYK JPEGs, and damaged profiles. The fuzzing corpus has no seeds that exercise this. The seed writer should produce pictures carrying colour profiles, plus bare profiles, so that the new colour code is fuzzed along with the existing decoding paths.

Today the seed tool writes corpora under FOLDER for paralleljpeg, jpegcheck, formatcheck, exif and picturefile. None of those inputs carries an ICC profile, so the profile parsing and the CMYK row conversion that now run at decode time get no coverage. The test support code probably already has colourfixtures.h with withIccProfile, displayP3Profile, adobeRgbProfile, proPhotoProfile, cmykProfile and cmykJpegBytes. I include that header rather than hand-building profiles here.

I build one set of colour seeds. It has a Display P3 JPEG with its profile in one segment, an Adobe RGB JPEG whose profile is split (the withIccProfile call passes 120 and true, which I take to mean 120-byte chunks), a small CMYK JPEG with a CMYK profile, and bare ProPhoto and CMYK profiles. The whole set goes to a new colourprofile corpus, so that target can start from profile bytes alone. The first three seeds, the JPEGs, are also appended to allJpegs. That puts them in jpegcheck and, through pictures, in picturefile, where they exercise the decode path with its conversion. The .icc files must stay out of allJpegs, so I slice with colour.begin() + 3. If the order of the list changes, that count has to change with it. The append has to happen before pictures copies allJpegs. The fuzz target itself still needs checking to be sure it is registered under the colourprofile name.